When a run is ended partway through writing its output, by Ctrl-C, a hangup, a kill, hitting the file size limit, or running out of memory in C++ code, the temporary file beside the output is left behind. Only crashes and aborts clean it up today. Any way of ending mid-write should remove it, and a run started under nohup should still ignore hangups. Three smaller faults should be fixed too. The new solution group's Id carries a stray newline. A refusal for not holding exactly one instance gives no file position. Text after the archive's end tag should be refused at its place.

Today OpenOutput calls mkstemp for a temporary file next to the target. Only after that succeeds does it copy the name into pending_temp_path and install RemovePendingTemp with plain signal() for SIGABRT, SIGSEGV and SIGBUS. The handler unlinks the file, restores the default action and raises the signal again. So a failed internal check or a crash cleans up. SIGINT, SIGTERM, SIGHUP and SIGXFSZ end the process with the half-written file still on disk. A failed operator new throws rather than going through the project's out-of-memory path. There is also a window: a signal arriving between mkstemp and the strcpy leaves a file the handler knows nothing about.

I will gather the setup into a one-time CatchEndingSignals, guarded by a static flag. It uses sigaction rather than signal so the semantics are fixed and not platform-dependent. Each handler's mask blocks every other ending signal, so a second signal cannot cut into the unlink. The signal being handled is blocked while its handler runs. That means the raise at the end is delivered on return, and the process ends with the signal's own status, which a parent can see. For the mkstemp window I block all signals around mkstemp and the strcpy together, then restore the old mask. A pending signal then finds the name already recorded.

Out of memory is the other route. The existing comment says a failed internal check aborts, and the new comment says running out of memory exits through quick_exit. So besides the signals I register the same unlink with at_quick_exit, and with atexit for ordinary exit(1) paths such as CloseOutput's write failure. I also install a new handler that calls MAssertFail with an operator new message. A failed new then ends the run the way a failed malloc does, instead of an uncaught exception. I still need to check that CloseOutput clears pending_temp_path after the rename, so the exit hook does not unlink a stale name.

There are edge cases. Under nohup SIGHUP arrives already ignored, and taking it over would end a run the user asked to survive a hangup. So any signal found as SIG_IGN stays ignored. SIGABRT, SIGSEGV and SIGBUS are the exception, since ignoring those never meant survival. The name-length check still comes before any of this, so a path too long for the buffer is refused without creating anything.

Other fixes belong with this change. The time text ends in a newline, so MakeSolnGroup strips trailing newline and carriage return before numbering duplicates with " (n)". The instance-count refusal moves into NotOneInstance. Because the built archive keeps no positions, it rereads the file as a plain tree with YatReadFile. It reports the second Instance under Instances, or the root element when there is none, and falls back to line 1, column 0 if the reread fails. The call to ZorArchiveRead stops asking for leftover text. The tests expect content after the end tag to be refused at its place, which the reader probably does once no leftover buffer is passed.

Testing needs a child stopped mid-write. I will add a hook controlled by an environment variable: it flushes the output, prints a note to stderr and calls pause() forever. A test starts the program with that variable set, waits for the note and sends SIGINT, SIGTERM or SIGHUP. It then checks that no temporary file remains, the original output is untouched, and the child ended by that same signal. Further tests should start a run with SIGHUP ignored, check it survives a hangup, and pin the group Id without a newline and the line:column of the instance-count refusal.